Static alpha-blended sprites break when the display switches colour depth while the game runs. Their diffuse picture is converted to the screen's format once, at load time, so after a depth change it no longer matches the canvas. They should follow depth changes and keep drawing correctly in 16, 24 and 32 bits without being reloaded.

Today AlphaSprite::Create takes the diffuse image already in the screen's format, because the loader passes true to LoadImage for static sprites and strips, and it stores that image as diffuse. Once it is converted the source is gone, so a later depth change leaves the sprite blending pixels of the wrong size. I want the sprite to keep the loaded picture through ScreenPicture, the way SurfaceSprite is now being changed to, and to build diffuse from it with MakeScreenImage. Restore rebuilds diffuse whenever its depth differs from DirectDraw's. DrawEx also calls Restore, in case a depth change has not been restored yet. Create returns false when the conversion fails, not true. IsPixelTransparent reads the kept picture, not the screen copy.

The loader has to stop converting static images and strips. Numbered animation frames stay converted, because the zero bytes around a placed frame have to read as black in every depth. A test should switch depth at run time and check the blended canvas colours. It should use colours whose low bits would not survive a 16-bit round trip, so that rebuilding from a degraded copy shows up.